From the main window there is currently no way to open today's sales report or the sale print setup. Printing or previewing a sale from the sale screen or the ledger also does nothing. Both menu commands should open their windows, and sale printing and preview should work.

The command table maps command names to actions on frmMain. Right now it only covers report windows such as the chart view, which fires only when frmReport is the active child. InstallHooks has an empty body. Because of that, frmSale's PrintSaleReportHook, PreviewSaleReportHook and PrintSetupHook stay unset, and so does LedgerWindow's PrintSaleReportHook. The print buttons in those sale windows probably do nothing or skip the call. The sales code seems to expose these as hooks so that it does not depend directly on the report code, and this file is the place where the two are wired together. Assigning the hooks here keeps that split, which is better than making frmSale include the report headers.

I'll add two entries. "tlTodayReport" opens frmTodayReport::instance() through ShowChild. "tlSalePrintSetup" calls ShowSalePrintSetup and ignores main. I'll point the hooks at PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup, which probably live in SaleTicket.h and frmSalePrintSetup.h. I still need to check that their signatures match the hook types. A test should confirm that FindWindowCommand resolves both new names and that all four hooks are non-null after InstallHooks runs.